When a SQL statement's condition starts right after "where" with a bracket, a quote, a sign or "!" (for example "select * from T where (Qty>1)" or "where 'a'=Name"), the statement runs as if it had no where clause, and every row comes back. The condition should be applied however it opens, and in any letter case, without touching "where" inside quoted text or inside longer names.

Execute cleans the statement text before the first letter picks the command. That cleaning drops the blank between "where" and a condition that opens with punctuation, leaving "where(Qty>1)". RestoreBlanksBeforeAliases already repairs a similar loss for aliases. Here the joined form is probably no longer seen as the where keyword further on, so the clause is lost. Changing the cleaning itself would touch every statement kind. I prefer a second repair step after RestoreBlanksBeforeAliases, matching the existing pattern. It scans once and puts a blank back after a standalone "where" whose next character is neither a blank nor a name character.

The scan must skip text inside single or double quotes, so that a literal like 'where(' is left alone. A doubled quote closes and reopens the quote, which works out. The word has to stand alone: the character before it must not be a letter, digit or underscore, so "nowhere(" is not matched. A following name character, as in "where_x", also rules it out. I compare case-insensitively by OR-ing 0x20 onto each byte against "where". For these letters only the upper and lower forms map to it. For the name test I need dorvbase::IsAsciiAlnum, so Ascii.h has to be included. The loop bound i + 5 < Length keeps the look at the character after the word inside the text, so a "where" at the very end is left as it is. The blank goes in after the word, so the first letter the switch reads does not change. Tests should check that the where filter works after "(", "'", "-" and "!", and that upper-case WHERE is handled. They should also check that quoted "where(" and names such as "nowhere(" come through unchanged.